The commit pane's title only says "Commit", so in a long history there is no way to tell which commit is selected or how many there are. The title should show the selection's place among the listed commits and make clear when that total can still grow because git is still walking.

Today `ListPane` takes a `const char*` title, and `CommitPaneRenderer` always passes the fixed "Commit". The state knows the selected index and the commits listed so far. It does not record whether the walk has finished: `AppendCommits` only calls `graph.Finish()` when `update.ended` arrives. I'll add a `walk_ended` flag to `State`, set it at that point, and compute the position text with a `ListPosition` helper from the selected index, the number of commits, and whether more may come.

The renderer should not reach into `State`. It takes an optional `std::function<std::string()>` that defaults to empty and is evaluated on each render, so the other callers stay as they are. When the function is set, the title becomes "Commit " plus the position. That means `ListPane` has to accept a `std::string`. The stopped-walk overlay path is left untouched.

A test over a 1000-commit history should check three things: the first title reads "Commit 1 of 80+", jumping to the end mid-walk shows a growing total with "+", and once the walk ends the title reads "Commit 1 000 of 1 000" with no "+" mark.